Log and health rows are now written on a queued writer thread so that no commit holds the event loop. An off-loop storing run can still start before earlier queued rows are written, so its rows can land ahead of them. Each run should begin only after the writes queued before it have run, keeping rows in order.

Right now runOffTheEventLoop starts a QThread that lowers its own priority with setpriority at kNiceness and then runs the work straight away. Other code now queues log and health rows to a writer thread. Nothing ties the work to that queue, so a visit's rows can be committed before rows the station queued earlier. I take a barrier from queuedWritesBarrier on the calling thread before starting the thread, so it marks exactly the writes queued before the call. Inside the worker I call it before work(), within the same try, so a failed wait is captured as the work's failure and raised as usual.

The writer thread should also yield to the event loop. So I move the setpriority call into a function, putBehindTheEventLoop, declared in the header, which both threads can call. A test should check that rows queued before a run come before the run's own rows, and that a barrier failure reaches the caller.